When several pieces of the same not-yet-requested page are passed to AdiantaLeitura together, and they neither touch nor overlap, only the first is read ahead. The others are dropped as if already requested, so they cost separate reads later. Every piece of such a page should be read ahead in that one call. The test that checks nothing is read ahead without a view should also actually check that.

Right now AdiantaLeitura sorts the pieces, skips negative, empty and out-of-view ones, and joins those that meet or overlap. Only after that does it erase each joined piece for which MarcaPedido returns true. MarcaPedido sets the page bits as it answers. So with two separate pieces on one new page, the first call marks the page and keeps its piece, and the second call then sees the page as already asked for and throws its piece away. The fix is to ask and mark in two separate steps. I want a query on the view that answers the same question without setting bits. I use it, together with the bounds checks, to filter the incoming pieces before sorting, so those pieces are not sorted at all. Then I merge, and only after merging do I mark every piece left. MarcaPedido and the new query can share a per-page loop. Since most marks hit pages already set, MarcaPedido can do a plain load first and skip the fetch_or in that case.

The test should ask for 1602 and 1600 together and expect two reads. It then swaps their content and checks that the reads show the read-ahead data. Next it asks for 1601 and 1620 and expects no reads, because 1601's page was read ahead and so now counts as asked for. The view-less check never reset n, so it was probably just counting the earlier read. It needs a fresh n and an expectation of 0.